When standard error is captured to a file for the start-up errors box, the box reads its text back from that file. If the file cannot hold the text, as with a full disk or a file-size limit of zero, the box comes up empty and the messages also never reach the terminal. When the capture cannot be set up at all, the box gets nothing either. Users then see an errors box that says nothing. Whatever the program writes through stdio's standard error after a capture is requested should still reach the box, and still reach the terminal.

Today `capture_stderr` points `STDERR_FILENO` at the file. `read_captured_stderr` returns 0 unless `capture.active` is set, and otherwise `pread`s from the start of descriptor 2. Everything therefore depends on the file holding what was written. With `RLIMIT_FSIZE` at 0, its signal ignored as the desktop guards do, every write fails and the file stays at 0 bytes. The box reads back nothing, and the text is gone from the terminal too, because descriptor 2 now means the file. A refused capture (link, FIFO, hard-linked file) leaves `capture.active` false, so the box gets nothing there as well.

My plan is to keep a copy of the text in memory as it is written. I'll create a stream once with `fopencookie`, make it unbuffered, and swap it in for `stderr` while a capture is requested. Its writer appends to a fixed 16384-byte buffer, then writes the bytes to `STDERR_FILENO`. If some bytes don't land while a capture is active, it sets `file_short` and sends the rest to `capture.saved_fd`, the terminal from before. I use a fixed array and not a growing string so that an out-of-memory message can still be stored. Only the start of the text is kept, and that is enough for a box. A pipe with a tee thread would also catch raw `write(2)` calls, but it is far heavier than this. Raw writes to descriptor 2 will still bypass the copy, and I accept that.

The writer always reports the full size as written, so stdio never sets the stream's error flag. It also saves and restores `errno`, so a failed write doesn't change `errno` for the code that called fprintf. The stream is never closed, so a thread still holding the old `stderr` pointer at the end can keep writing without harm. Because the writer reads `capture` from any thread, the places that set and clear `capture` take `kept.lock`. If `fopencookie` fails, `original_stderr` stays null, nothing is kept, and the old behaviour holds.

`read_captured_stderr` returns the kept text when keeping is on and the capture is either inactive or short. Otherwise it reads the file as before, and it returns 0 when no capture was asked for. `start_keeping` runs right after the leading `end_stderr_capture` in `capture_stderr`, so a failed capture still keeps text. `stop_keeping` runs first in `end_stderr_capture`, before the early return, so `stderr` is restored even when nothing was captured.

One consequence is that `fileno(stderr)` becomes -1 while keeping is on. Code that truncates or rewinds through `fileno(stderr)` has to use `STDERR_FILENO` and `lseek` directly, as one main-program test does. There are probably more such callers worth a look. The header comments on the capture functions need rewording to describe the in-memory copy and where the box's text comes from.

For tests, the refused-capture cases should write "this run\n" and read exactly those 9 bytes back. A death test should run in a child that sets the size limit to 0 with SIGXFSZ ignored and uses a pipe as the terminal. It should check that both lines are read back (59 bytes), that the file is 0 bytes, and that the pipe received the same 59 bytes. A desktop test should start the program with a broken river description under that limit and check that the start-up errors box still lists the errors.